The permission and journaling rules for server methods live in one big table in the authorization code. That table is keyed by dotted strings such as "CRV.rdmHost.Login", and the methods themselves are registered somewhere else under their own hand-typed object names. The two can drift apart without anyone noticing. A misspelt key quietly leaves a method with no rule. Nothing says whether a method changes data, and methods carry no readable description.

Each method should state, where it is registered, whether it reads or writes, what it is called in plain words, and which rules apply to it.

Today this file registers each method with `o.Add`. The call takes a literal object name ("CRV.rdmHost", "ORE06400.rdmProcOrca" or "ORE00400.rdmAprovaOrca"), the method name, the argument count and a handler. Nothing in that call says what the method may do. The rules sit in the `Rules()` map in the authorization code, under the full dotted name:
- Login has `.journal`, `.secret = {1}` and `.checksPassword`.
- Logout has `.journal` and `.changesSession`.
- ConfSenha has all four of those.
- GetOperControle, GetOperCadProd and GetOperadorAprov have `.operatorArg = 0`.

So a method's identity is spelled twice, in two files, as free text. A typo in either copy is not an error. The method simply runs without its rule. Whether a call is journaled is a flag someone has to remember, not something that follows from the method writing data.

I want the declaration and its rule in the same statement. Each register function asks `TServerObjects` once for a handle per server object, through an enumeration instead of a string. It then declares every method on that handle as either a read or a write, with the argument count, a short Portuguese description and the rule struct. Being a write probably implies journaling, which is why `.journal` no longer appears in the rules I carry over for Login, Logout and ConfSenha.

I could instead keep the map and check at start-up that every key matches a registered method. That still leaves two sources of truth, and it still lets someone forget to add an entry. Folding the rule into registration removes the map entirely.

The rules have to come across exactly as they were:
- Login keeps argument 1 marked secret, since that is the password, and keeps its password check.
- ConfSenha keeps both of those and also changes the session. Logout, with no arguments, changes the session.
- ListaOrcamentos is a read with an empty rule.
- GetOperControle, GetOperCadProd, GetOperadorAprov and GetVerifCargoOper take an operator code first, so they get `.operatorArg = 0`.
- GetSupervisor takes a salesperson code, not an operator. It gets no operator argument, because checking a salesperson code as an operator would be wrong.

I still need to look at what the old map said for GetVerifCargoOper and GetSupervisor, so that neither quietly gains or loses a restriction. Whether a method is a read or a write is a new decision for each one. The login and confirmation calls change session state, so they are writes even though they touch few rows.

The same conversion has to happen in the other register functions. The approval writes get `.right = "APROVAR"` and a quote locator. SetAprovComercial's commercial check, `RequireCommercialAuthorised`, moves onto its rule through `.check`. For that to work, `RequireCommercialAuthorised` and `RequireDiscountAuthorised` leave the anonymous namespace in the authorization code. They also lose the comments that tied them to one method, since the method now names its check itself.

The quote reads convert the same way, and some of those files gain handles for the FechaOrca and ExecProc objects. Once nothing reads the `Rules()` map, it goes.

A test should register everything and then check each method:
- Its object, name, argument count, read-or-write kind and rule fields match what the map used to give it.
- Writes are journaled and reads are not.
- Login and ConfSenha hide argument 1 in the journal.
- A call to GetOperControle with another operator's code is refused as before, while GetSupervisor is not subject to that check.
- Registering the same method twice on one object, if the registry rejects it, is worth pinning too.